When a recovery store cannot be written after every tab has been saved (a full disk, say), the store currently falls back to writing an empty workspace. That deletes the list of open tabs and reports success. The failure should surface as a failure instead. On the next run, the file's tab should open the file, with the older draft offered beside it.

Today carry_out_store catches the std::runtime_error from write_store. If no session is a draft, the workspace is non-empty and plan.stamp_when_empty is false, it retries write_store with an empty Workspace. The reasoning behind that was that older drafts in the files would otherwise come back after a Save. The retry does remove them, but it loses the list of open tabs, and it returns an outcome that says a store landed when the real one did not. The premise also does not hold. A draft takes its file's tab only while the file is still the version it grew from. So after a Save, the older draft cannot shadow the saved file, and removing it is not needed. I will drop the catch and let write_store's error propagate. I will not narrow the condition, because any version of that fallback still misreports the outcome.

The existing test asserting that no older draft survives has to become its opposite. It should give the tab a file_version and call carry_out_store with a full disk, expecting a throw. The next start, given the file at version 2, should yield two sessions. The first is the file's own tab, which is neither a draft nor another version. The second is a draft with text_of(1, 1) marked as other_version_of that path. Callers of carry_out_store probably need a look to confirm they handle the error.